Every string drawn with the direct text path (plain mode, or mode 1 at full strength) first waits for all recorded draws to finish. A frame that mixes images and text therefore keeps stalling the draw threads and loses most of the gain from drawing on several threads. Plain text on the current draw target should be recorded in order with the other draws and run on the draw threads. The pixels must match a single-threaded run exactly, even when the glyph cache is small and reuses cells that recorded text still needs.

At the moment, DrawStringImpl calls DrawQueueFlush before it even looks up the text target. The reason is that DrawDirect writes straight into the target and reads the font's glyph cells, which the cache may move or overwrite during the draw. The flush keeps the order correct, but it makes every string a synchronisation point. The blended modes truly need the flush, because they compose in the font's own draw screen and blend the result at once. The direct mode needs it only because it is not recorded.

My plan is to let DrawDirect record each placed chunk that Layout hands it, using the queue's new custom-draw entry. That entry copies a caller's data into the queue's arena and later calls a routine with a band clip. For each chunk I record a small block: the font pointer, the target Surface, whether the target is 32-bit, the packed colour and edge values, and the placements. I copy only the used entries, so the byte count is offsetof the placements array plus count times sizeof(Placement), not the whole kChunk array. I work out the row range from the placements' y values and each cell's height in cell_info, so bands the chunk cannot reach never get the command. The run routine narrows the surface's top and bottom to the band and calls the same DrawChunk that the immediate path uses. The two paths then share one drawing routine, and the colour packing moves ahead of the branch: xrgb for 32-bit, rgb565 otherwise.

An alternative would be to copy the glyph pixels into the recorded data. That costs far more arena space, and it duplicates what the cache already holds. I keep references to the cells instead and make the cache responsible for them. It flushes before it grows (cells move), before it hands out a cell that still holds a character, and when it is released (cells and the font's data are freed). Blank cells that are taken do not force a flush, so the common case stays cheap.

Some edge cases need care. When the text target is not the current draw target, the queue will not record the draw, and the fixed target may be the very picture that recorded draws are still writing to. In that case I flush first and draw at once. Recording can also fail when the data is too large for the arena or the queue is not recording. RecordChunk then returns false and the chunk is drawn immediately. Since Layout delivers chunks in order, a chunk drawn this way should come after the earlier chunks are done. I still need to check that this holds when a single string's chunks fall on both paths. When the arena fills, the queue flushes and sets up its bands again, and that is transparent to text.

DrawStringImpl loses its early flush. The flush moves into the blended branch with a comment saying why it is needed there. FinishTextDraw stays where it is.

The test has to catch a missing flush regardless of thread timing. The queue gets a test-only hold mode, in which recorded draws wait for the next flush instead of being published as they arrive. The comparison then runs with one thread, with three threads running freely, and with three threads in hold mode. The glyph-cache case should use a font large enough that its cache holds fewer cells than the kana drawn, so recorded text draws from cells that later get reused. It should mix in rotated image draws, use varied colours, and place text partly off-target at negative x. All three runs must give identical pixels.